findSetting only finds controls in the protection and logic tables, so a name from the starter and module (expansion) table or the statistics table comes back as nullptr. The report chapters work around this with their own lookup. One lookup should cover all four tables and serve both.

Today findSetting scans protectionSettings() and then logicSettings() linearly with find_if and gives up after that. report::kit::settingRow, meanwhile, keeps its own static QHash keyed by QByteArray. It is built from protection, expansion, logic and statistics, so the report knows rows that findSetting does not. I want a single index. I will make findSetting build a function-local static unordered_map from string_view to const SettingDef* on first call, filled from all four tables, so lookups stop being linear. Then settingRow can just call findSetting and keep its qFatal for a misspelt name, dropping QHash and the expansionsettings include there. The header comment should list the tables now searched.

The keys are views into each d.name, which is fine only if the tables live for the whole program; they are returned as const references, so probably they do, but I should check. emplace keeps the first entry for a duplicate name. My order (protection, logic, expansion, statistics) differs from the report's old order, so I need to check that no name appears in both expansion and logic. Tests should check that an expansion name and a statistics name resolve to rows, and that an unknown name gives nullptr.